On the asset form, pressing Copy fills the AMT, State and Other books with the Federal figures, but the form does not treat this as an edit. The asset is not marked changed and Save is not enabled. If the user then closes the form, they are never asked "Save Changes?", and the copied book figures are silently lost. Copying should count as a change like any other edit. Save should become available, and closing without saving should prompt the user, so that copied figures are not thrown away.

Today cmdCopy_Click sets the book life from the Federal life and has the books panel copy the snapshot into the kept books. It never tells the form's rules that anything changed. The existing test even asserts that copying leaves flags.assetChanged false. The bonus check boxes already mark the asset changed through their click rules, so the gap is specific to Copy. Because Copy fills fields programmatically, none of the user-edit handlers that would normally mark the form dirty get involved.

The simplest fix is to call rules_->MarkChanged() at the end of cmdCopy_Click, after CopyToBooksFields. I prefer this over having the books panel mark changes as it fills controls. The same panel probably also loads a stored asset's book rows on retrieve, and that load must not dirty the form. Putting the mark in the Copy handler keeps retrieve clean. It also reuses whatever MarkChanged already does, which presumably includes enabling Save.

In the test, I reset assetChanged to false and also disable cmdSave before clicking Copy, so both effects are checked from a clean state. After the copy, both must be set. I also answer Cancel to the message, close the frmAsset subwindow found through childWindows, and expect the close to be refused with exactly one "Save Changes?" message. That pins down the real consequence, the guard on closing. The test needs the ChildWindows and QMdiSubWindow headers, and the file comment should say that Copy marks the asset changed.